Opening a file that is not a card file (for example a picture renamed with the card extension, a valid card followed by extra bytes, or a header with no elements) currently succeeds. The parser accepts these files, the program shows an empty or standard-size card, and the card takes on the file's name. A later Save can then overwrite the user's picture or other data with a card. Such files should be refused with the usual damaged-file message. The card on screen, its name and the recent-files list should stay as they were. Every genuine card file, including ones written by other encoders of the format, must still open, and saving it should give back the same bytes.

Today ParseCardFile is too lenient in two places. An element array with a count of zero parses as a valid record, and RebuildCard turns it into a card with no objects and no picture. Bytes left over after the record are ignored, and the existing tests even pin this down with "Bytes after the record are ignored". So a BMP or PNG file, or a valid card with junk appended, gets past the parser. It then opens as a card, and later Save calls write over the file. Every card file holds at least the first, empty element. That gives a structural rule that real files always meet and foreign files mostly fail.

I'm tightening the parser rather than adding content sniffing at the open command, such as checking image magic. With the parser fixed, every caller gets the same rule. The existing damaged-file path already does the refusing and leaves the document alone, so the open command needs no special case. The parser must reject two shapes: an element array whose count is zero, and any bytes after the last element. Both should give an error that begins with "文件已损坏", as the other corruption errors do. An array that declares one element but holds only zeros should also be refused. The new test uses "01 00…" for this and expects failure, presumably because its content is short or invalid.

The reader tests change to match. The old empty-card test becomes a test that no elements means no card file, covering both item arrays. The trailing-bytes case now expects failure and the error prefix. I also want the mixed-encoder fixture to round-trip byte for byte through cardBytes, so that the stricter reader hasn't changed what genuine files carry. On the command side, the renamed-picture case leaves the standard-size test. A new test checks that pictures, zero-filled files and trailing-byte cards are refused without changing the current card, its name or the recent list.